Two places allocate multi-megabyte buffers on huge pages, and each carries its own copy of the logic. One is the aligned buffer for direct file transfers, the other is the tool's allocator for converted pictures. Both keep their own 2 MiB constant, rounding and madvise hint. The two should share one implementation so that they cannot drift apart and any fix applies to both.

Today AlignedBuffer's constructor rounds the request up to whole blocks. If that reaches 2 MiB, it rounds up again to a multiple of the huge page size, calls std::aligned_alloc with that alignment, and issues madvise(MADV_HUGEPAGE) as a best-effort hint. HugePageAllocator::allocate does the same thing with its own kHugePage constant, but throws bad_alloc on null before issuing the hint. Both release the memory with std::free. I'm moving the constant and the allocation into a common huge-pages header, as kHugePageBytes and allocateOnHugePages(bytes). Each caller keeps its own size threshold and its own reaction to failure. The helper has to round up internally, return memory that std::free can release (so aligned_alloc, not mmap), and return null on failure rather than throw. AlignedBuffer relies on a null result, and the allocator converts it to bad_alloc itself.

AlignedBuffer then no longer needs sys/mman.h, and the allocator header drops it as well. A test should check several things about the helper. Sizes that are not a multiple of 2 MiB must give a 2 MiB-aligned pointer that is writable to the requested length. Sizes just under and at the threshold must pick the right path in both callers.